Each reopen of a shared table through a kept descriptor parses the whole header again, even when nothing but the date and record count has moved since the last close. That repeated work should be skipped when the header is unchanged. It must still be correct when another process rewrites the header in place between the close and the reopen. A renamed field, or widths shifted within the same record size, must show at the reopen. A count ahead of the records in the file must give the records the file actually holds. A count no table can hold must be refused exactly as a fresh open refuses it.

Today the kept descriptor carries only the fd, dev and ino. `Table::open` reads the head of the file and, whenever the read succeeds, runs `parse_header` with `CountRule::MayRunAhead`, then trims a count that runs ahead of `records_held`. This is correct but does the full field parse on every reopen, which is the common case for a shared table opened and closed in a loop. At open it also compares the header date against today to set `dated_`, and it scans the fields for the widest one to size `scratch_`. Both are per-open costs that a cheap reopen should not pay.

My plan is to keep, along with the descriptor, the header bytes this open read (plus the byte after them) and the parsed `FieldDef`s. At the next open, if the bytes read now match the kept ones apart from the date and the record count, the old fields stand. Only version, count, header size and record size are taken from the fresh bytes. An append changes exactly those two spots, so that covers the normal traffic. Any other difference means another program edited the header, and the open parses it anew. I prefer this to keeping only a checksum or a generation number. A byte compare is exact and cheap at header size, and it needs no cooperation from other processes.

The count is the delicate part. Skipping the parse must not skip its validation. The comparison therefore also has to reject a count no table can hold, above `kMaxRecordCount`, so that such a header falls through to `parse_header` and is refused there. A count merely ahead of the file still goes through the existing `records_held` path. The compared view is clipped to the file size as learnt, so a cut file cannot match bytes it no longer has. To drop the date compare, I store the opened date and learn `dated_` at the first change instead. `scratch_` then grows to the widest field written rather than being sized up front. `keep_descriptor` changes to take a whole `KeptDescriptor` by move, and `take_kept` moves it out. `reopen_kept` takes the header and fields back and clears the header on failure.

Edge cases I want to be sure of follow from the layout. A rename changes name bytes inside a descriptor, so it must not match. A widened field plus a narrowed one keeps the record size the same but differs in the length byte at offset 16 of each descriptor, so it must not match either. That is the case a size-only check would miss. A count of 10 against a file holding three records must read as three. A too-large count must fail with `kErrOpen`, both on the reopen and on the open after it. The first failure closes the kept descriptor, and the second is a plain fresh open that must refuse the same way.

The test is a loop over these four cases. Each case makes a fresh table, opens and closes it, and asserts that one descriptor is kept. A child process then `pwrite`s the patches in place, which keeps the same inode so the kept descriptor is the one taken back. For the accepted cases, the test checks that `kept_count` drops to zero, along with the second field's name, its length, `record_count`, and that the first record's value under that name is "worker 1". That last check shows the offsets were recomputed, not just the names.

The new test opens the file with `O_RDWR` and collects patches in a vector, so it needs `<fcntl.h>` and `<vector>`. Separately, a mailbox test stores a `client` value it never uses. I drop the variable there and keep the call.